The main window does not own the way document changes reach its views and panels. The document still reaches windows through the shell, the step guide and the views, and panel dialogs are released through a global list. Each main window should own the link between its document and its panes. The document should become a plain model that announces its changes, and when the window closes it should stop talking to dead widgets.

Today CMainFrame holds the document, the app target and the panes. The destructor calls CPanelList::ReleaseAllDialogs(), which is a global, while the control pane still exists. CCtlView gets only the document. On the document side, IView and IStepGuide are being replaced by observer notifications. So something per window has to subscribe the control view, the sheet view, the guide bar and the mask view, and it has to own the panel dialogs. I'm giving CMainFrame a std::unique_ptr<CDocController>, built in the initializer list from the document, plus a Controller() accessor. Using a unique_ptr rather than a plain member lets the destructor reset it explicitly. That tears down the dialogs and detaches the observers before the panes go, which keeps the ordering the old comment cared about. The header only forward-declares CDocController and adds the memory include.

Attach has to run after CreatePanes and CreateBars, because the pointers must exist by then. The mask view comes from a factory and may not be an observer, so it goes through dynamic_cast. Attach probably has to tolerate a null entry, and that needs checking. CCtlView now takes the controller's Dialogs(). A test should check that no notification reaches a view after the frame is destroyed, and that a mask view which is not an observer is skipped.